When setParameter receives an index outside an effect's parameters and no test expects it, the code calls assert. A release build ignores this, and a debug build aborts the host. The failure should be handled like the thread checks: reported once and counted in the shipping module, and stopping a test program.

At present, reportUnknownParameter stores the class name in lastUnknownParameter and increments unknownParameters. It then asserts that unknownParameterAllowances is greater than zero. With NDEBUG defined the assert does nothing, so nobody learns of the caller's error. In a debug build it calls abort, which does not suit a plugin running inside someone else's host. The thread checks already have the behaviour I want. kwthreads::threadCheckFailed counts every failure, prints the first one to stderr, and defers to a handler if one is installed, and a test program can install a handler that stops. So I call it when the allowance is zero and drop the cassert include.

threadCheckFailed's stderr text currently says "thread check failures". Once this path shares it, that wording is wrong, so it becomes the more general "failed checks". The counting still happens when an allowance is set, and only the check is skipped. The test should install a handler that counts and then report an unknown parameter with no allowance. It should confirm that the handler fires once, that failedThreadCheckCount rises by one, and that unknownParameterCount still increases. Afterwards it restores the previous handler.